When qdb_new sets up a day, every trip of the day gets its stop records and its beacon records as two separate allocations. With many trips a day, and a day being created again after each closed day, that is a lot of small allocations. I want each trip's stop and beacon records to live together in one allocation per trip. The values a new trip starts with must not change, and running out of memory must still fail qdb_new cleanly with QDB_ERROR_NO_MEMORY. I do not want one large block for the whole day.

Today qdb_new loops over d->dy_trips and resizes two std::vector members on each trip: stops to nmh + 1 records and beacons to nbh. It then calls init_trip, which sets first_stop to 0, sets last_stop to nmh - 1, and zeroes the extra record after the last module. Each trip therefore costs two heap allocations. To cut that to one per trip, I change the record members so they can point into memory owned by something else. stops and beacons become a small view type that can either attach to foreign storage or hold its own vector, and qdb_trip gains a unique_ptr<std::byte[]> that owns the block. A single block for the whole day would be fewer allocations still, but I reject it. It is freed with every closed day, and a block that large probably goes straight back to the system, so its pages would fault in again for the next day.

init_trips builds a template of nmh value-initialised stopinfo records plus the zero record once. For each trip it then allocates stop_bytes plus nbh beaconinfo records, copies the template into the front, fills the rest with beaconinfo{}, and attaches both views. This gives the same starting values the vector resizes gave. Beacons start at offset stop_bytes, so I static_assert that sizeof(stopinfo) is a multiple of alignof(beaconinfo) and that stopinfo needs no more than max_align_t, which new[] guarantees. I use std::launder on the attached pointers. The objects are placed with uninitialized_copy and uninitialized_fill_n and never destroyed explicitly. That is fine only if stopinfo and beaconinfo are trivially destructible, which I still need to confirm.

Edge cases: nbh of 0 gives an empty beacon stretch and a block holding only stops. std::bad_alloc can come from the template vector or from any trip's new. Either way it reaches the existing catch in qdb_new, which deletes d, so partly set-up trips are cleaned up. A moved qdb_trip stays valid, because the unique_ptr keeps the block's address and the view's move carries the raw pointer. The record_block member is declared after stops and beacons, so it is destroyed before them, and the views never touch memory when they are destroyed. Any other code that calls vector-only members on stops or beacons, such as push_back or resize with a fill value, needs a look. Assigning a list of a different length detaches a view into its own vector, and that should be checked too.

A test should create a day and check, for every trip, that stops.size() is nmh + 1, beacons.size() is nbh, the last stop record is all zero, first_stop is 0 and last_stop is nmh - 1. It should also check that writing every beacon leaves the stops untouched, that the nbh of 0 case works, and that moving a trip keeps its records readable.